The on-screen tests that drive vld with xdotool type text into its boxes and move on without checking that the program took the keys. On a busy machine vld sometimes takes one key many times over, or falls behind, so a patient name or ID arrives wrong and a test fails at random. Every place that types into vld should go through a check that the text actually arrived.

In the two-workstation tests each window types straight through xdotool: "Annie" in A, and "Marie" and "M7" in B. Nothing waits for vld to take those keys before the Tabs and space that save. The new-workstation test's comment already describes the failure: on a busy machine vld now and then takes a key "many times over". That test used to fix it with its own loop that counted stars in the key log and typed up to three times. A shared helper now does that job. The station objects have a Type that waits until the program has taken the text, and the test fixture gets one too. It is built on typedkeys::TypeText with the station's keys.log.

So here I call a.Type(windowA, …) and b.Type(windowB, …) in place of xdesktop::TypeText. Each typing goes through the workstation whose window it is, so the right key log is read. The plain key presses such as Tab and space stay as they are. The waits inside that Type probably pump Qt events, and other fixtures call windowtest::PrepareApplication for that reason. I still need to check whether this test's setup already prepares the application, or whether the Workstation class handles it. A test should pin down the same behaviour as before. The stored PName becomes "Annie" and B's warning box text is unchanged. This is now more reliable, because each Type waits for the program to take the text before the save, though its result is not checked.